When a ROM set holds an oversized file, verification often reads far more than any valid file could need before giving up, and sometimes says the wrong thing. An oversized patch file for Arrange 1.7, whether in a folder or inside an archive, is read up to the general read ceiling and then reported as "no patch file". A ROM file in a folder a byte larger than its row is read whole before it fails. Every file should have its own largest size. Anything over it, even a huge sparse file, should be refused from its size alone, without being read, and the message should name it.

Today `rom_source::read` has one ceiling for every caller, `ROM_READ_LIMIT`, which is 256 MiB. A folder file is opened and passed to `read_fd` with that ceiling. An archive entry is refused only when its declared size exceeds it. So `read_row`, `read_rom_file` and `crc()` all read a candidate up to that size, even though they already know the exact size the row wants. Only afterwards do the row readers compare `out.size()` with `row.size` and reject it. The patch path in `read_program_rom` does the same. A too-large `patch.cpp` either fails the read or is read as huge text, and the user sees `no_patch_file()`, which is simply untrue.

The root cause is that the read cannot be told how much its caller will accept. I want `read` to take a `limit` that defaults to `ROM_READ_LIMIT` and is clamped to it, so existing callers behave as before. For a folder file, the size from `open_regular` is checked against the limit before `read_fd` runs. For an archive entry, the directory's declared size is checked the same way. Row readers pass `row.size` or `row->size`, and `crc()` passes `entry.size`. I could instead leave `read` alone and compare sizes in every caller. But then each caller repeats a check that only the source can make cheaply, and some still read first.

A row's ROM file needs no new message. When it is refused it should fail exactly as a wrong file does today, with "is missing or has the wrong CRC." The patch file is different, because "no patch file" misleads. Before reading it, I check `patch_entry->size` against a patch ceiling. If it is over, the error names the entry: "<name> is too large for a patch file (N bytes, at most M)." The read itself also gets that ceiling, in case the folder file has grown since it was listed.

The patch ceiling needs a principled value. A patch that rewrites every byte of the Arrange program, writing each as "0xNN", needs about four text bytes per program byte. So I set the ceiling at a constant of 4 times the size of the first row of the Arrange table. I expose it as `patch_max_bytes()` so the test can compute it rather than hard-code a number. Its comment should say the file is refused from its size, unread. The header comment on the size limits also needs rewording to describe the per-caller limit.

There are several edge cases. One is a declared zip size of 0xFFFFFFFE, near the 32-bit edge, which must be reported with the exact number and not wrap. Another is a 64 GiB sparse file, which must cost no reading. A third is exactly one byte over each limit. Any file at or under its limit must keep working.

The test should cover one table of cases. An archive one byte over `ROM_ARCHIVE_LIMIT` and one at 64 GiB should each give the "too large for a ROM archive" sentence with its path. A folder `patch.cpp` one byte over the patch ceiling, and archive entries declaring one byte over and 0xFFFFFFFE, should each name patch.cpp with its size and the ceiling. A folder ROM file one byte over its row, and one at 64 GiB, should give the missing-or-wrong-CRC sentence. Sparse files made with `truncate` and entries with a forged `declared_size` keep the test cheap, and since reading them would be costly, a quick run helps confirm they are refused without being read.